The solver reads geometry that nothing refers to (in no set or feature, named by no request) like any other. It only takes that geometry last. Each free piece still gets its own unit and unknowns, and applications can hold such geometry in very large numbers, so solving costs more than it should.

Free geometry should cost close to nothing when nothing moves it. It must still behave exactly as before when a dimension names it through a callback, such as a distance's direction or an angle's plane. It must also behave as before when a regeneration remakes it, breaks it or leaves it alone.

Today the evaluation collects free geometry into a separate `apart` list and appends it after everything else. It then puts every geometry, free or not, into `geomOf` and runs the same "join its set, else its feature, else stand alone" pass over all of them. So each free piece becomes a loose unit with its own `members` vector, gets a map entry, and is visited by `LayOutUnknowns`. Taking it last keeps the walk over moving geometry compact. The per-geometry bookkeeping still grows with the number of free pieces, and that is the cost I want to remove.

My plan is to record where the free geometry starts (`firstApart`) and to fill `geomOf` and assign units only below that index. Free geometry keeps `unit = -1` until something names it. The only things that can name it are callbacks: a distance's direction geometry and an angle's plane. So a lookup that misses `geomOf` falls back to a second table, `apartOf`, which is built the first time such a miss happens. When a free piece is named it gets a loose unit, and that unit holds its single geometry in `apartMember` instead of a vector, because there may be many. Dropping free geometry entirely would break those callbacks. Building the second table up front would bring back the very cost I am removing, so building it lazily is the middle ground.

Without a unit there is nowhere to mark a failed regeneration as bad, so `EvalGeom` gets its own `regenerationFailed` flag. Status reporting then has to read that flag for unit-less geometry. `LayOutUnknowns` and anything else that walks `units` or `members` has to handle `apartMember`. The regeneration path still has to re-read free geometry even though it has no unit. I need to check each place that assumes `unit >= 0` or indexes `geomOf` directly.

The first test covers the callback lookup. I surround the named geometry with five free planes before and five after, so the lookup table has more than one candidate and a wrong index would show. A distance of 4 between a fixed point and a free point is measured along a fixed line with direction (0,0,1), so b's z minus a's z must come out at 4. An angle of 2π/3 between a fixed line and a free line is signed by a fixed plane's normal; I check it with atan2 of the cross product dotted with the normal against the dot product, which needs `<cmath>`. Both dimensions must report satisfied, and the line and plane must report fixed. Every geometry other than the two that are meant to move must be unchanged. This also confirms that the unnamed planes stay put.

The second test covers regeneration of free geometry. A plane that the regeneration moves from z=2 to z=3 must come back as a rigid change with a z translation of 1, with status solved. A plane whose direction is zeroed must report regeneration failed and stay unchanged. This exercises the new flag, since that plane probably never gets a unit. A point the regeneration leaves alone must stay solved and unchanged, and a fixed point must still report fixed.

Edge cases to keep in mind: a lookup that names geometry in neither table should behave as it does now. A free piece named by two callbacks must get one unit, not two. The apart table must not be rebuilt once made, and it must not include geometry below `firstApart`.